The library card screen's tests can only treat the LV1 list as a generic item view. That blocks checks of tree-view behaviour such as its columns and header. The helper that ticks rows is also terse, and it does not say what it returns. The tests should see the list as the tree view it is, and the helper should be clearer about its result.

The fixture opens "frmLibraryCard" and looks up "LV1" as a QAbstractItemView. It keeps that pointer in `list`. checkRows sets Qt::Checked on column 0 for each requested row, in the order given. It then walks every model row and collects the column 3 text of each checked row. So the names come back in list order, not in the order the rows were ticked. Nothing in the helper says so, and the one-letter `m` makes it harder to read. I want to look up LV1 as a QTreeView and store it that way, so tests can use tree-view API directly. First I need to confirm that the widget named LV1 on that screen really is a QTreeView or a subclass. If it is not, the lookup will probably fail or return null, and every test in this fixture will break.

I'll keep checkRows' behaviour the same. I'll rename `m` to `model`, declare `names` next to the loop that fills it, and add a comment saying it returns checked names in list order. A test should pin that down. Ticking rows out of order, for example 2 then 0, should give the names for row 0 then row 2. Rows that were already checked should also show up in the result.